The timeline's blend-function numbers (0 to 4) are mapped to GL source and destination factors in two separate places: the particle-system setter and the command that calls glBlendFunc directly. They could drift apart, so that a preset means one thing for particles and another for immediate GL state. Both should use one shared definition, with behaviour unchanged.

Right now ApplyBlendFunc keeps its own static table, kFactors, with five {src, dst} pairs. It returns early when blendFunc is negative or not below the table size, and otherwise writes the pair into system.blendSrc and system.blendDst. The command file's SetBlendFunc has a switch over the same five pairs, and its default case does nothing. The two mappings match today only because someone keeps them matching by hand. I'm moving the mapping into the gl layer as TimelineBlendPreset, which returns an optional BlendFactors. An out-of-range value gives nullopt, so both callers can keep the "ignore unknown values" behaviour without a separate bounds check. A boolean-plus-out-parameter signature would also work, but the optional reads more cleanly at both call sites.

Since the shared factors are GL enums, I cast them to int32_t here because the particle system stores its blend fields as ints. This file also picks up the relocated distort_object header under scene/, in line with the wider include reshuffle. A test should check all five presets and confirm that -1 and 5 leave blendSrc and blendDst untouched.